The INI document type can only look up or set a value by a name the caller already knows; it cannot say which sections exist or which keys a section holds. Code that must carry over sections it does not own (the project file writer) therefore scans the file itself. I want a way to list sections, and the keys of a section, exactly as readers of the file see them, so that every caller follows the same rules.

Today IniDocument gives Get and Set but no way to enumerate its contents. So the project saver has its own line scanner, ForeignKeys, with its own Trimmed and IsBlank, its own sets for "first section of a name wins" and "first key of a name wins", and its own header rule. It also reads the raw bytes through OldFileBytes. That duplicates what IniDocument already decides, and the two could drift apart. I will add SectionNames and Keys to IniDocument. Each walks the stored sections or lines and keeps an entry only when sectionIndex_ or the section's key map points at that very position for its folded name. That way "first one wins" falls out of the same indexes Get uses. I will pull the value trimming out into a ValueOf helper so that Keys and Get return identical values. Keys looks the section up trimmed and folded, and gives an empty list when the section is missing.

The saver then loads the old file as an IniDocument and drops its scanner, along with the <set> and <iterator> includes. One thing still needs a look there: the old scanner skipped any value that held a bare CR, and I have to check how the document handles that. The header and the test both need <utility>, and the test also needs <vector>. The test should pin down these cases: lines before the first header are not listed, "[ Beta ]" comes back as "Beta", and " Key = v 1 " comes back as Key and "v 1". A repeated key or a repeated section spelled in another case stays hidden. Lines with no '=' or an empty key are skipped. Sections and keys added through Set appear in order, lookup ignores case, and a missing section gives an empty list.